Several source files, including the settlement benchmark, have lines longer than the project's column limit. The clearest cases are the `kDuration` initialiser, the `SetLiquidaPed` call and the "locked"/"Erro interno" condition. A formatter check flags these files, and the long lines are hard to read in side-by-side review. Bring them within the limit without changing any behaviour.

In the benchmark, `kDuration` reads `PED_BENCH_SECONDS` and falls back to 6 seconds, all on a single line. Inside the per-screen loop, the `net.call("SetLiquidaPed", ...)` line builds its packet from `open[k][1]` and `open[k][2]` and runs past the limit. So does the error check that counts a failure as `locked` when the message contains "locked" or "Erro interno". None of this is a logic problem. The formatter's column limit is narrower than these lines, so I re-run the project formatter and accept its wrapping instead of hand-breaking lines. That keeps the layout consistent with what the check enforces. The same pass reflows other files too: the `sqliteSettlementFloor` declaration and definition, the Postgres pipelining calls, the SQLite gate error message and the order-change queries. Declaration and definition should wrap identically.

The edge cases are string literals and operators. The formatter splits long SQL literals in the remote-server test into adjacent literals. I need to check that no spaces are lost or added where they meet, because the concatenated text must stay byte-identical. In the benchmark, the `||` between the two `find` calls must still tie both to `++locked`. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and the formatter check should now pass cleanly.